The front-face display class still exposes accessors that nothing uses: the second info line, the data-rate area, the rate-label area and the combined recording/playback times area. They clutter the public interface and suggest repaint hooks that don't exist. Drop these dead accessors so the interface shows only what callers actually use.

The display class exposes info1(), recordingText(), playbackText() and clockText(), plus paint() with its Shown flags. It also exposes info2(), dataRateArea(), rateLabelArea() and timesArea(), which unites m_recordingArea and m_playbackArea. The face code is being reworked: it now uses named control ids and moves menus and child windows into separate front-end units. A sibling class's thresholdArea() is being dropped in the same sweep, so these four look like leftover repaint helpers that no longer have callers. I'll remove the accessors but keep the members behind them, because paint probably still reads m_info[1], m_dataRate, m_rateLabel and the two time areas.

I still need to search the project for every caller before deleting anything. The compiler will catch any I miss. No behaviour changes, so the test is simply that everything builds and painting looks the same as before.